When a day has more recordings than the recorder can return in one answer, the archive tree quietly shows only the ones that came back. This looks like a complete list, so users miss recordings. The tree should say plainly when a day's list may be cut short, and the time search should do the same.

Right now LoadDaySessions asks ListSessions for a plain vector of SessionEntry and turns every entry into a Session node under the day. Nothing records whether the recorder held back entries. One answer can carry only as many entries as fit in the body after the header, so a full list and a cut list look the same. I'm changing ListSessions to fill a structure that has the entries plus a "more" flag. The flag is set when the list fills the answer up to the last whole entry, or when the answer's count is higher than the number of entries that arrived. LoadDaySessions will copy that flag into a new DayPayload::moreSessions field and keep building nodes from the entries as before.

I'm keeping the flag on the payload, not working it out again in the UI, because ShowSessions runs later and no longer has the answer. ShowSessions can then add the "more recordings" note under the day. The early return when sessions are already loaded also skips the flag copy. That should be fine, because the first load already set it. A test should use a recorder configured to hold more sessions than one answer fits, and check that the day shows the note. It should also check that a short list shows no note.